A failed annotation or frame-style decode currently reports only a human-readable message. Callers cannot tell a missing member from one of the wrong type, an out-of-range or unknown value, or input that is not JSON at all, unless they match the text, which breaks whenever wording changes. Every JSON error should carry a category: missing, wrong type, invalid value or malformed. It must survive when list decoding wraps a per-item error with its index. The codec entry points should also follow the project's lower-case naming, so callers use `annotationJson::` and `frameStyleJson::`.

Right now many error paths in the annotation codec go through `failure(key, problem)`. It builds a `JsonError` from a single string of the form "key: problem". The shared helpers in `vintrel::json` do the same through their own `error(what, problem)`, and `parse` returns bare messages for a NUL byte or invalid JSON. So the message is the only thing a caller can inspect. `encodeList` and `decodeList` make this worse: they take the inner error's message, prefix "annotation %1: ", and build a fresh error. Anything beyond the text would be lost there anyway.

I want a kind on `JsonError` itself, as an enum with `missing`, `wrongType`, `invalidValue` and `malformed`. I will make it a required first argument rather than a defaulted field. That way every construction site has to choose one and nothing silently ends up as "unknown". The message moves behind an accessor, `message()`, so the type can hold its invariants. Any code that read `.message` directly, including the test helpers, has to switch to `message()`. I considered letting callers classify by matching substrings like "missing" or "not an array". That is exactly the fragility this is meant to remove, so the category goes in the value.

The mapping mostly follows the existing wording. In `asPoint`, a non-array or an array shorter than two is `wrongType`, and `readOptionalPoints` on a non-array is also `wrongType`. An absent point in `readPoint` is `missing`, and an unknown enum text in `readOptionalEnum` is `invalidValue`. In `decode`, a null or absent "id" or "kind" is `missing` because `isNullOrAbsent` treats null as absence. An "id" that is a string but not a UUID is `invalidValue`, and a non-object record is `wrongType`. If "id" is present but not a string, `json::readString` reports it, and its kind comes from the shared helpers, which I am updating the same way. There, `asInt` splits into `invalidValue` for out-of-range or non-exact integers and `wrongType` for non-numbers. `encode` rejecting a value outside `isWithinLimits` is `invalidValue`. The frame-style codec gets the same treatment: non-finite numbers are `invalidValue` and a non-object is `wrongType`.

The list wrappers are the subtle part. They must forward `error().kind` from the inner result while still rewriting the message with the index. Otherwise a missing "kind" deep in element 3 would surface with no category, or with whatever a careless default chose. `toBytes` and `fromBytes` use `VINTREL_TRY`, so they probably pass the inner error through unchanged. That means a parse failure reaches callers as `malformed` without any extra work.

Alongside this I am renaming `AnnotationJson` to `annotationJson` and `FrameStyleJson` to `frameStyleJson`. This probably brings them in line with the lower-case `json::` namespace. Every call site needs updating, the tests included. Other callers across the project still need a search so none are left on the old names.

The tests should check that each malformed case yields the expected kind, not just failure. A missing "id" should give `missing` and a non-UUID id `invalidValue`. A point given as a scalar should give `wrongType`, and bytes with a NUL or broken JSON `malformed`. Decoding a list with one bad element should keep that element's kind and still carry the "annotation N:" prefix in `message()`. The existing round-trip and migration tests only need the accessor and rename updates and should keep their expectations.